Clicking a column header in the memo list is slow when the list holds many memos. Sorting prepares a fresh copy of every row's text before comparing. On the update-date column it also formats the date again for every row, though many memos share a date. I want column sorting to be noticeably quicker on large lists, with exactly the same results as now: the same order as the texts shown, memos with equal keys kept in table order, and memos with no update date sorted first. The selected memo must stay selected after the sort.

Today `TMemoListModel::Sort` walks every table row and builds a `std::pair<std::string, int>` from `ListSortKey(CellText(ref, row))`. It then sorts by byte compare with the row index as tie-break and hands the order to `ApplyOrder`. Every row allocates at least one string. For the update column, `CellText` runs `FormatDateTime` on each row, which is the costly part when dates repeat.

I will move key building into a `SortKeys` helper that returns `std::string_view` keys with their row. The sort and its tie-break stay as they are. An empty cell gets an empty view, which sorts first, as the test for a missing date expects. Update-column cells are cached in an `unordered_map` keyed on the cell's real value, so each distinct value is formatted and keyed once. Values from the same day but at different times still miss the cache, but they only cost a duplicate format and key. For string columns whose text cell already passes `IsOwnSortKey`, meaning it has no single-byte small letter to fold, the view points straight at the cell's text. Everything else is computed into an `owned` container. That container is a `std::deque`, because `emplace_back` on a deque keeps existing elements where they are. A vector could move its strings on growth, and short strings held inline would then leave the views dangling. The caller owns the deque, so it outlives the sort. I still need to confirm that `AsText()` returns a reference into the store that stays put for the whole sort. Otherwise the borrowed views are unsound.

Besides the header declarations and the new `IsOwnSortKey` in the sort-key module, tests should pin down several things. `IsOwnSortKey` is true for uppercase, digits and double-byte text, and false once a lowercase ASCII letter appears. Equal dates keep table order, and a row with no date sorts first. The existing "dates sort as the texts shown" test must keep passing.